Numeric edit fields in the driver UI drop a typed comma or minus sign. Users who type a comma as the decimal or thousands separator, or enter a negative value, do not see what they typed. Digits, backspace, both separators and a minus sign should be shown as typed, and other characters should still be refused.

Today IsNumericChar lets through only the digits, backspace and the period. Comma and minus are rejected along with plus, space and letters, so a field that should take a value like "-1,5" silently swallows keys the user expects to see. I'm widening the accepted set to comma and minus rather than letting any character through and leaving it all to a later parse. Per-key filtering still refuses plainly wrong input such as letters, and whatever reads the text probably still checks the range and where the sign sits. That reader needs a look to confirm it copes with a comma and with a sign that is not first.

Plus stays refused, as do space and letters. The test's name should say that digits, backspace, the separators and a sign are shown as typed. It should pin "0123456789\b.,-" as accepted and "+ ae" as refused, still calling IsNumericChar with a null window.